Two things in the Manager PIN tests no longer match what the daemon should do. When the user PIN is missed over and over through the bus, it should reach a point where the bus stops presenting it, with the token keeping its last try. After an administrator unblocks the user PIN with a new one, that new PIN should verify straight away; today the test expects VerifyPIN to keep failing until ChangePIN runs. The test for this should check the new behaviour. The session and reply-checking helpers should also be shareable so other Manager test files can use them.

Right now this test file defines its own session helpers in an anonymous namespace. The `ClientSession` struct holds the session id, its token and a session key. `openVerified` opens a session and verifies a PIN, `verify` verifies again on an existing session, `newSessionKey` gets an SM4 ECB session key and checks that it is 16 bytes, and `expectPinReply` checks the retries and the result of a reply. Other Manager tests need the same way of opening an administration session and checking PIN replies, so these helpers should live in one header with the same signatures. I'll put them in a `managertest` namespace in a shared header that pulls in `manager_client.h`. This file then includes that header and no longer includes `manager_client.h` itself. I still need to check how this file reaches the namespaced names, probably with a using declaration next to the existing `bustest` ones, and make sure their definitions end up in a source file that the test targets link.

The behavioural part concerns `PinsChangeAndALockedUserPinIsUnblocked`. The daemon's VerifyPIN now goes through a per-context try guard. It looks up the PIN's remaining tries through `busPinInfo`. When none are left as the bus counts them, it answers like a locked PIN, with retries 0 and 0x2000, and presents nothing to the token. GetPINInfo also reports zero tries for such a PIN. So the loop of `kMaxRetries` wrong user-PIN verifications no longer drains the token to nothing. The bus stops presenting the PIN first, and the token keeps its last try. The loop can stay as it is, because the extra calls simply get the locked answer. Only its comment needs to say what now happens.

After the unblock, the old comment says the stored copy of the user PIN is still the old one, so VerifyPIN fails until ChangePIN rewrites it. That is the gap the task describes: the stored copy should follow the unblock. The test keeps the check that the previous PIN, "0123456789abcdef", is refused with `kPinRefused`. It then adds a check that "24242424" verifies on the admin session.

One detail matters here. Verifying the user PIN on a session probably gives that session the user role, which would drop its administrator role. So I verify the administrator PIN "654321" again before the `changePin` call on type 1, so that the call runs under the same role as before. If ChangePIN for the user PIN turns out not to need the admin role, the extra verify is harmless, but I'd rather not rely on that.

I also have to think about what the refused old PIN costs. The guard counts a refused PIN as a wrong try and a verified one restores the count, so the verification right after the refusal should leave the tries whole. That is also why `changePin` can still expect `kMaxRetries` in its reply. The checks before this point stay unchanged: `remainingRetries(client, 1)` is `kMaxRetries` after the unblock, and the modify audit line is counted once.

The test should pin down four things after an unblock: the previous PIN is refused, the new PIN verifies without a ChangePIN in between, the admin role can be regained on the same session, and ChangePIN then moves the user PIN on to "35353535", which verifies. I'll use ASSERT_NO_FATAL_FAILURE around the new verifies so that a failure stops the test there instead of cascading into the later checks.